The player and screensaver variants are run through the general program type today, with their flags set on the ordinary start-up. That path is not meant to be the variants' program. A run that has the player or screensaver flag set and goes through the standard start-up should refuse to run and say so, rather than run as if it were a player. The tests that play projects, packages, lists and the screensaver, and the control-channel and private-folder tests, need to keep passing through the player's own program type so that they still exercise the real player run.

ZProgram::Run currently accepts any options. It calls StartUp with the command line and then loops Pass until maxFrames runs out or Pass stops. Options with variants.player or variants.screensaver set run through that same path, which makes the general program pose as the player. My plan is for Run to check those two flags first. When either is set, it prints "velmora: the player's and the screensaver's run is the player program's" to stderr and returns kExitFailure. The variants' run then belongs to the player program type, which is declared in player/player_program.h. I don't move the variant branches into ZProgram. The split exists so that the core program doesn't have to know about player behaviour, and making the core refuse these flags is what keeps callers from quietly taking the old route.

That check breaks every test that builds a ZProgram with player or screensaver options and expects a real run. In this test file, the project-file script test, the scripted-input and frame-cap test, the folder-untouched test and the screensaver last-frame test all construct ZProgram from Options(...), and Options(4, true) presumably sets the screensaver flag. They have to construct ZPlayerProgram instead, and the include changes from core/program.h to player/player_program.h. The player-run test for a planted private-folder link and the control-channel port test make the same swap; the port test sets o.variants.player = 1 explicitly. I assume ZPlayerProgram still offers Run and PassCount, since these tests call both. It's worth checking that nothing else still reaches the player through plain ZProgram.

The existing expectations should pin down that nothing changes under the new type. That covers pass counts under the frame cap, the exit status of list runs, the untouched folder and the kept screenshot for "/s". A separate test should then run plain ZProgram with the player or screensaver flag and confirm it returns failure without starting up.